The Spanish interface text reads oddly in a few places, and the season tests pin those odd strings. The qualification status comes out as " no conseguido", with a leading space and a gender that does not agree with "clasificación". An idle matchday label says "en pausa". Match-report lines use stilted wording such as "tuvo algunas oportunidades y no anotó". These should read as natural Spanish, and the tests should expect the corrected text.

In this file, the season tests check what is on screen after the season ends and after the qualification verdict. At present they expect g.Form3->Label1[4] to read "en pausa" when Spieltag is back to 0, and g.national->qual to read " no conseguido". The qual string has a stray leading space and uses the masculine form, where the feminine "no conseguida" is needed to agree with the qualification message. I am changing the expected texts to "-" and "no conseguida". I do this rather than trimming the caption when comparing, because the test should show exactly what the player sees. The string tables that produce these captions probably need the same edit, and I still need to check where they are defined.

The same wording pass covers the match-report tests. "oportunidades" becomes "ocasiones", "anotó" becomes "marcó", "suspendido" becomes "sancionado", and "reemplazado" becomes "sustituido". The "algunas" case now reads "Nico tuvo algunas ocasiones, pero no marcó." with a comma, so every expectation for that case has to match it exactly. That includes the cup and European reports. The tests should pin the full caption text, spaces included, so that a stray leading or trailing space cannot come back without failing a test.